The item-page tests serve plain text such as "main picture" as the body of every picture address and expect that text back in the saved .jpg files. Those bodies are not images. The tests should serve and expect content that looks like real picture data, so they keep describing real downloads if the downloader ever judges whether a fetched body is a picture.

In FailedDescriptionFetchKeepsTheMainPictures, the site serves "/m.jpg" with the literal string "main picture". The test then asserts that 8_1.jpg holds exactly that string. The mall, later-marketplace, description, main-picture and hostile-folder tests follow the same pattern. If picture downloads come to depend on the body actually being an image, and I suspect something like that is behind this, every one of these fixtures would fail or test the wrong thing. Weakening the assertions would hide real regressions. The better move is to route each picture body through one shared helper, PictureBytes, which turns a label into picture-like bytes while keeping the bodies distinct. The tests then compare the saved file against the same helper's output.

Some edge cases need care. A deliberately empty body in the main-pictures test must stay empty, and its expected content stays "". A pre-existing "kept" file under no-clobber is not a download, so it stays plain text. Description pages are HTML, not pictures, and are left alone. Each test should pin down that the saved bytes equal exactly what was served.